Open With needs automated test coverage, reachable from both the File menu and the file list's context menu. It should show the desktop's own application chooser, listing the applications registered for the selected file's type, and start the chosen one with every selected file. Cancelling the chooser must start nothing. Nothing checks this today, so a regression in what gets launched, or with which files, could go unnoticed. Running the test must not change the real desktop configuration, because the chooser remembers the last application used.

The file menu tests already cover Show in File Manager by sending `ListPanel::ID_ShowInFileManager` through the list's event handler and waiting on a fake manager. Open With is harder to test that way. It goes through the GTK application chooser, a modal dialog supplied by the toolkit, and the program it starts is whatever the desktop has registered. I could hide the chooser behind an interface and fake it. I prefer to drive the real thing, because the behaviour that matters is whether the desktop's applications are offered and whether the chosen one receives the right arguments.

To control what is offered, I register an application that belongs to the test. The test main already points `XDG_DATA_HOME` at a temporary directory, so I write a `.desktop` entry under its `applications` folder with `MimeType=text/plain;` and `Exec=` set to a small shell script followed by `%F`, so that all selected files arrive in one invocation. The script writes its arguments one per line to a `.part` file and then moves it into place. That way the polling in `PumpUntil` never sees a half-written record. The script needs `chmod` 0755, which means including `sys/stat.h`, and creating the folder needs `wxFileName::Mkdir` with full-path creation. The destructor removes the `.desktop` file again.

The chooser blocks inside the menu handler, probably in a nested main loop, so the test has to answer it from a GLib timeout. Every 50 ms it looks through `gtk_window_list_toplevels` for a mapped `GtkAppChooserDialog`. When it finds one, it walks the widget returned by `gtk_app_chooser_dialog_get_widget` to reach the tree view, then looks for the model column whose type is `G_TYPE_APP_INFO` rather than relying on a fixed column index. It records every application id it sees. It selects the wanted id and responds OK, or responds Cancel if the id is empty or missing. The scripted object's destructor calls `g_source_remove_by_user_data` so no timeout outlives it with a dangling pointer.

The chooser also saves the application last chosen in the user's configuration. Left alone, the test would write into the real config directory, and a previous run could change what the dialog preselects. So the test main should redirect `XDG_CONFIG_HOME` to its own temporary directory, using the same guard as for data: leave it alone only if it already lies under the system temp path.

The test first cancels the chooser, opened from the frame's `ID_OpenWith`. That pins down that the dialog actually appeared (`answered`) and that our application was among those listed. After pumping events for a while, the record file must not exist, since a cancelled chooser must start nothing.

It then selects everything and opens the chooser from the list's `ID_OpenWith`, so both entry points are covered. It picks our application and waits up to 5000 ms for the record. The record must contain exactly `a.txt` and `b.txt` with the folder path prefixed, in that order, one per line. If the application is never listed, the script cancels, and the final `ASSERT_TRUE` fails clearly instead of hanging.